Tests for the video still-picture follower use a fake scheduler that runs background work synchronously on the main thread. Threading bugs in the code under test can therefore go unnoticed. The fixture should run that work on a real worker thread, as the program does. It should also shut down cleanly once that work has run out.

The fixture currently builds a plain FakeScheduler. All runInBackground work then runs inline on the main thread. The fixture has no destructor, so the follower and the video rig are torn down by member order. Nothing waits for background tasks first. Once the scheduler is built with BackgroundWork::onWorkerThread, a task could still be running when the follower is destroyed. Its answer would then target an object that no longer exists. So the destructor calls finishBackgroundWork, resets the follower, and calls finishBackgroundWork again. The second call is needed because the follower's own teardown may hand work to the worker that must finish before the scheduler and displayManager go.

A thread-safe "run inline" mode would still hide cross-thread races, so it is not enough. The other fixtures probably need the same treatment. The test to pin down is that follower results still arrive on the main thread, driven by the virtual clock.